Recompressing images runs several workers at once, and nothing limits how much memory they hold together. A large document with big images, or with big soft masks, can decode many rasters side by side and use far more memory than the machine can spare. I want each image's work to claim the memory it will need before it runs. An image whose work cannot fit should be left as it is, not risk the process. To make that possible, the recompressor must be able to say up front how much memory one image's job will hold at most.

Today `recompress` decodes the image to `job.target`, encodes it to JPEG and, when there is a soft mask, decodes the mask too. The mask's target is worked out inline from the mask's size, scaled by the same ratio as the image, using `proportion` and the image dimensions captured before the image is moved into the decoder. Nothing estimates this ahead of time. The scheduler that wants to reserve budget per task therefore has no number to reserve against.

I'm adding a static `memoryNeeded(job)` that sums what the job holds at its peak. That is the image's stored bytes, plus the encoder's output buffer and the result copied from it, which I bound at twice target width × height × components, plus `ImageDecoder::memoryNeeded` for the image at its target. When there is a soft mask it also adds the mask's stored bytes and the decoder's figure for the mask at its own target. The mask target has to be the same in the estimate and in the actual decode, or the reservation would not match the work. So I'm lifting that computation into a helper, `maskTarget`, in the anonymous namespace. `recompress` calls it before the image is moved, because afterwards `job.image.dimensions` is no longer something I'd rely on. That also removes the `imageSize` capture.

The estimate depends on `inBands` in the sources, since the decoder's own figure probably differs between whole and banded decoding. The caller sets that flag before asking, and the estimate just passes the sources through. Tests should check that the estimate grows when a soft mask is present. They should also check that the mask decode still lands at the proportional size, clamped to at least 1 and at most the mask's own length. Finally, they should check that the banded estimate for a Flate image is not larger than the whole one.